The web options JSON is checked more loosely than the command line. A key given twice, an empty path or value, or a control byte in a key does not get the refusal and reason the command line would give. Each should be refused with a clear, printable message.

The test WebOptions.RefusedWithTheirReason runs JSON option objects through the web path and expects a specific reason back, such as "--frequency: no such option" or "quiet: give true or false". What the parser does today with duplicate keys, empty strings and escaped control bytes still needs a look. A JSON parser probably keeps only the last duplicate, so {"frequency": "abc", "frequency": "14.2"} would quietly pass with the good value. The command line would treat that as a repeated option. Empty strings may also slip through as real values. I want the web path to give the same reasons the command line does: "--csv needs a file name" and "--line needs a value".

Duplicates must be caught at parse time, before keys collapse into a map. That has to hold for flags too, even with another key between the two copies, as in quiet/wire/quiet. A key holding a control byte, such as \u0001, has to be echoed back escaped as \x01 so the message stays printable. The test rows pin each of these exact messages.